When the pointer hovers over a slice map, the status bar shows only the values at the nearest node. Users want it to also show the field interpolated at the pointer's exact position, so they can read values between nodes. The existing hover test has to accept the longer message.

Today, while the pointer hovers a cell, slice_view::READ_AT passes READOUT(column, row) to on_readout. That text ends with the node's value, for example "(i, j, k = …) | Ex = … V/cm". The hover test checks that the status bar message endsWith that expected text. I plan to append " | " and a cubic-interpolated value at the pointer's coordinates after the node readout. The message then no longer ends with the node part, and the check would fail even though the node text is still correct.

I could pin down the whole tail, but it contains coordinates and an interpolated number that depend on exactly where the pointer sits, so matching it would make the test brittle. Instead I check that the message contains the expected node text followed directly by " | cubic: Ex = ". That keeps the node readout exact and also confirms that the interpolated part comes next. The interpolated number itself I leave to the between-nodes test. A comment in the test will point there.